Both serial link classes carry their own copy of the worker-thread stop logic. That copy covers starting the thread, waiting a bounded time for it to end, and reporting and cutting off a worker that does not stop. It also guards every call from the worker into the owner, and frees the object only once a left-behind worker has ended. The two copies have already drifted in small ways and are easy to get wrong on the next edit. I want one shared implementation of this behaviour, used by both links, with what the window sees unchanged.

In LinkCore today, the worker is a raw std::thread. Next to it sit three pieces of state. One is an endedLock_/endedCv_/workerEnded_ trio that WorkerLoop sets on the way out. Another is an ownerLock_/leftBehind_ pair that every call into the dispatcher takes (OnError, TrafficWanted, PostTraffic, RunOnMain, and the deliverFrame in OnFrame). The third is the thread_.joinable() checks in StartLink, StopWorker and WorkerLeftBehind. StopWorker signals stopEvent_ and waits up to stopWaitMs_ on the condition variable. On a timeout it logs, raises kLinkStopTimeout and marks leftBehind_ under the owner lock; otherwise it joins. DeleteLink deletes right away, unless the worker was left behind, in which case it spawns a detached thread that joins and then deletes. LUsb repeats almost the same code with its own comments and small differences, such as whether open_ is cleared inside the lock scope.

The cause is plain duplication of a subtle protocol. The ordering matters in several places: the owner lock is held across each owner call, the left-behind mark is set under that lock, and the ended flag is set only after the last owner call. Because of that, each copy needs careful review on its own. I am moving it into platform::StoppableWorker, which offers Start, Started, Stop(ms, onLate), LeftBehind, Join and ToOwner, plus a free helper FreeOnceEnded. I considered a base class that both links inherit, but the two classes differ in everything else, and a member object keeps the owner lock private to the worker. LUsb's own ToOwner template simply forwards.

Ordering inside Stop is the main edge case. The late callback calls OnError, which now goes through ToOwner. So Stop must run the callback before it marks the worker as left behind, and not while holding the owner lock, or the report would be swallowed or deadlock. That keeps the old behaviour where the timeout code is still posted once. After Stop, StopWorker clears open_ on both paths, which matches the old code. The ended signal now comes from the wrapper after WorkerLoop returns. WorkerLoop still clears open_ itself, so nothing there changes. In StartLink, a failed Start replaces the catch of the thread constructor; open_ is cleared and the link is detached as before.

DeleteLink becomes FreeOnceEnded(link->worker_, deleter). The helper has to free the object at once when nothing is left behind. When the worker is left behind, it has to defer to a detached thread that joins first. It must not touch the worker after calling the deleter, because the worker is destroyed along with the link. DeleteLink needs access to worker_, so it probably has to stay a friend or get an accessor. For LUsb, the unique_ptr is released into a raw pointer so that the helper can own the deletion.

Elsewhere, the headers drop the thread and condition_variable includes and the old members, and they include the new header. The LUsb lock-order comment should name the worker's owner lock instead of ownerLock_. LinkCore's destructor and JoinWorker now go through worker_.Join, and WorkerLeftBehind stays as a thin wrapper for callers that use it.

Tests should cover several cases. A worker that stops within the wait should be joined, and DeleteLink should free it synchronously. A worker that blocks past stopWaitMs_ should produce exactly one kLinkStopTimeout. After that, no dispatcher call should get through: OnFrame returns false, and TrafficWanted reports false. The object should be freed only after the blocked worker finally returns. A second StartLink on a closed link should still be refused, and a simulated start failure should leave the link detached and not open.